Very long paths, such as the current directory, the target change file and directory-list tooltips, are shown in full and can make labels and tooltips unreadably wide. Such a path should be shortened in the middle so that its beginning and file name still show, and it must never split a character.

Today `shownPath` turns a path's bytes into readable text, writing undecodable bytes and controls as hex, and it has no length limit. I want a second form that takes a longest length in bytes. Up to that length it gives the same result. Past it, it keeps about a quarter of the limit from the start and most of the rest from the end, with "…" between. The end matters more because it holds the file's name. A naive byte cut could land inside a UTF-8 sequence and show stray hex for half a character. So each cut point moves by at most three bytes off a continuation byte (10xxxxxx): the head cut moves back and the tail cut moves forward. Cutting the text after decoding would be the other choice. I cut bytes instead because the limit is measured in bytes, and each piece still goes through the full escaping.

The callers that show the directory, the target file and the directory-list tooltip switch to the limited form. In the test, the row struct gets a `longest` member that defaults to 100 bytes, so the existing short rows keep their results through the new form. A new row with a limit of 10 pins the character-boundary case. In "/ab/cd\xC3\xA9/f.chg" the tail cut would fall on the \xA9 continuation byte, so it must step past it, and the expected result is "/a…/f.chg".